The markup-pair type used by search-word parsing is a flat 12-unit array that is defined separately from the one in the text settings records. So there are two conflicting definitions of the same ignore-tag data. Search parsing should use the settings' own tag pair type, indexed by open and close side, so that both views agree.

In this header, TIgnore_tag_type is an alias for a flat array of 12 char16_t. Entries 0..5 open a pair and entry i + 6 closes pair i. The text settings records already declare a type of the same name with the same meaning, as a [2][6] char16_t indexed by tag_on and tag_off. Two aliases with one name but different shapes cannot live together once both headers are included. They also make the search code quietly depend on a layout that only the comment explains. I drop the local alias and include the text settings records header. I also make the settings type a std::array of two std::array<char16_t, 6>. It then still copies and value-initialises like the flat array, so AngleTags can return it by value and tests can brace-init it.

Every user of the type has to change from [i] and [i + 6] to [tag_on][i] and [tag_off][i]. That includes ContainsPairedTagMarkup, AngleTags and the tests. The concordance settings header probably should take search_word_type32 from the search syntax header instead of redeclaring it. The tests should still show that a complete pair is found whatever later pairs hold. They should also show that a tag character equal to the open mark changes nothing.